The HTML preview typeset from a manuscript always comes out readable by everyone the umask allows. That holds even when the manuscript is private and even when the user has already narrowed the old preview's permissions. Another user on the machine can then read private text. The preview should be no more readable than its manuscript, and a preview the user made private should stay private. This must also hold while the new file is being written.

Right now writeFileWhole creates its temporary file beside the target with a fixed 0666, so only the umask shapes it. After the rename, the preview has those bits no matter what the manuscript or the old preview had. Calling chmod after the write would leave a window in which the file is already readable. So the mode has to be passed to open() when the temporary file is created, and I'll add a mode parameter that defaults to 0666 so other callers keep working.

The mode is worked out in a separate helper. It takes the source's permission bits, or 0666 when the source can't be stat'ed, as when text is given directly. It masks those with the umask, which can only be read by setting it and putting it straight back. Then it intersects the result with an existing target's bits. The caller in run passes args[0] and the output path. A unit test should pin down the combinations: a private manuscript, the umask applying, a private old preview kept, both narrowing, and no manuscript. It should check both the computed mode and the mode of the written file. An end-to-end test should also check that another user cannot read the preview.